Today a sysop can only see a node's screen at the machine where the door runs. From their own shell they cannot look in on a running door or type into it. Each node should offer its console so the sysop can watch it with `qsysop watch`. A node that cannot offer it should still run normally, just without watchers.

The door's main currently builds a RealClock, a Door session and a sysop terminal hook (openLocalTerminal sets session.terminal), then runs StartGame and catches ProcessEnd for the exit status. Nothing exposes the console outside the process. The Door struct is gaining a `watchers` pointer and an `offerConsole` callback that the door calls once the node number is known. So main should set that callback in the same style as openLocalTerminal. It opens a WatchServer over session.console for session.caller.nodeNumber, gives it a describer built on DescribeNode(session), and points session.watchers at it. The socket path depends on the node number, so opening it before the caller is read would be wrong.

If Open fails it returns null and fills an error string. I drop that error and leave watchers null, so the door runs unwatched rather than failing. On teardown, door.watchers must be nulled before the server is reset. That keeps the Door from holding a dangling pointer and lets the destructor close connections and remove the socket, before the terminal is torn down. A test should check that a failed Open leaves watchers null and that play goes on.